The help button loads readme.txt into the results box, but a readme saved as UTF-8 is not shown correctly. This happens with or without a byte-order mark. UTF-8 readmes should display as their intended text, with no mark at the start and no warning message. Code page 932 readmes must keep working as they do now.

ShowHelpText reads readme.txt from the program folder, and then from the fallback folders. It already handles a code page 932 file: the test just before this one expects the text to start with "【１】". A UTF-8 file probably goes through that same 932 decoding and comes out garbled. With a mark, the three mark bytes EF BB BF would also land at the front of the text. So before decoding I check for the mark and strip it. Without a mark, I check whether the bytes are valid UTF-8 and decode them as UTF-8 if they are. Otherwise I fall back to 932. A plain-ASCII file decodes the same either way.

Choosing the encoding by validity matters for characters like "～". It maps differently depending on which conversion path is used, so I want it to come through exactly as written. The test should loop over both cases, no mark and a mark. It should check that txtRst equals the text byte for byte, with the CRLF line endings kept. It should also check that view.messages stays empty, so no warning is raised.